A FROM list of several tables is joined exactly as written whenever a written step would search an index on its join columns. That includes the common case of joining on a primary or unique key, so long lists that join through keys are slow. When the index is unique, each key matches at most one row, so the index's order cannot change the result. Such lists should be found the faster way, joining linked tables only, while still returning exactly the rows, in exactly the order, that the written list gives.

Today `StepServed` refuses a step if the right table, or on the first step the left table, has a usable index on the join names. The reason is that the written join would list matches in the index's order, and the plan could not reproduce it. For a unique or primary index that concern goes away, because a key has one row at most. So I want `StepServed` to accept an indexed step when every indexed side has a unique key over its join columns, checked by a static `KeyIsUnique` over the table's index definitions. Because the change touches result order, it should sit behind a shortcut. A non-unique index still falls back to the written join.

Accepting the step is not enough, because the written join with an index reads the unindexed side row by row. The plan's `WrittenOrder` must know this and not decide by row count alone. `StepServed` therefore takes the `TFromList` and pushes a lead for the step's table: the table leads when only the left side is indexed, and it follows when only the right side is. When both sides or neither are indexed, the count still decides. The list also notes that it searches an index. The comments describing when the list is planned need updating too.

Placing every table of the list for each planned row probably costs more than it should. I'll map each column to its table and column through the joins (`FindPlannedSources`, `plannedSources_`, with -1 for columns that have no such source). A new `GetColumnValue` override then places a table only when one of its columns is read in the current row, tracked in `plannedPlaced_`. Tests should compare rows and order between planned and written results for joins on primary and unique keys, with either side indexed and with both. They should check that `FromListPlanned` stays false for non-unique indexes and when the shortcut is off, and that hidden columns read correctly.